The panel window takes a long while to build all its controls before it appears, and building cannot be cut short. If the user closes the panel, or the chart window takes the panel down with it while building is still going, work goes on for a window that is already going away. The loop quits, but the panel itself is never marked closed. The title should also be settable apart from showing the window, so the window can be prepared and then shown at the right moment.

Right now PanelFormWindow hands its FormWindow only the form, the scale and a message hook, so the FormBinder behind it builds every control in one go. PanelWindow wires `destroyed` straight to `loop.quit()`. When the chart window destroys the panel without a close request first, nothing tells the panel it has closed. PanelWindow::show also does two jobs: it sets the window text and then calls ShowWindow and UpdateWindow.

FormWindow and FormBinder now accept a `stopBuilding` predicate, so I only need to thread one through. PanelFormWindow gains a fifth parameter and passes it on after a null owner. PanelWindow supplies `panel.closeRequested()` as the predicate, so a close requested mid-build stops building where it is. The `destroyed` callback first calls `panel.markClosed()` and then quits the loop, which covers destruction that comes with no close request. I considered checking closure inside the hook instead. The predicate is better, because the binder decides between passes and can stop at a clean point.

I split `show(title)` into `setTitle` and `show()`, so callers can name the window early and show it later. Every caller of `show` has to change, and the header has to declare both methods and the new constructor parameter. `markClosed` and `closeRequested` on frmMainForm need a look to confirm they exist and are cheap to call often. A test should cover three things. A close request during building leaves the window without the remaining controls and creates no more. Destruction without a request still marks the panel closed and ends the loop. `setTitle` alone does not make the window visible.